When the recipe changes while the view's worker thread is still rendering a still from the scene, the main thread blocks until the worker finishes before it edits the scene. That stalls the UI. A recipe change should be published right away, with its scene edit held until the worker is done. Several changes made in that window should produce a single rebuild, and the end result should match a scene built fresh from the final recipe.

Today handleChange calls beforeSceneEdit, which the view wires to waitForWorker, and then edits the scene: a card or tint switch in place, or a full rebuild. The main thread therefore joins the worker on every change. I will let the engine ask whether the scene is busy. If it is, the engine stores and emits recipeChanged and refreshes status, but it skips the scene edit and remembers the recipe the scene still shows. It keeps only the oldest one, because the eventual edit has to be classified against what the scene actually holds, not against the intermediate recipes. When the worker finishes, the view calls the apply step. That replays handleChange against the remembered recipe, or does nothing if the recipe came back to where it started. A later non-busy change also has to fold in any pending old recipe. beforeSceneEdit stays for the stress rebuild, which cannot wait.

The test should make a flower-count change and then a tint change while the scene is busy. It should check that recipe() updates at once and buildSerial does not move, and that a deferred change is pending. After the apply step it should check that the serial rose by exactly one and that the scene matches a fresh engine built from the final recipe.